The regex compiler's internal failure paths are only checked for "throws something", not for what the message says. Token standardization has three distinct internal error cases, and the scanner fails when it cannot create a reader for a character code such as JIS. Those messages are what users and maintainers see when diagnosing failures, so each one should be pinned to its exact text.

The existing test for negated-class standardization only asserts that Standardize throws std::runtime_error on an empty token list. It says nothing about which internal error fired. Standardize appears to number its failures: Internal Error(1) for an empty list, (2) for a negate-left-bracket with nothing after it, and (3) for one followed by a character but never closed. The scanner reports "TbmREScanner.SetCharCode: can't create reader" when no reader exists for a code. I want each of these texts checked exactly, so a later refactor can't quietly merge or renumber them.

I'll write a small helper that runs a callable, catches runtime_error and returns what(), or "none" if nothing throws. That keeps each check to one readable EXPECT_EQ. A lambda inside the test builds token lists from token kinds, with dummy 'a'..'a' ranges, and runs Standardize against a shared partition. For the reader error I should cover every path that reaches it. One is constructing TbmREScanner with kCharCodeJis. Another is calling SetCharCode(kCharCodeJis) on a scanner built for Shift-JIS. The last is TbmRExp, where SetCharCode alone does not throw and the error probably only appears later, when GetDFATable builds the scanner. That last case is worth pinning because the failure is deferred. This needs no production change, only confirmation that JIS really has no reader.